In the X11 capture, the "try to grab the keyboard" check is written out twice: once for the first try and once for each retry. The two copies should not be able to drift apart, so that the first attempt and later attempts always mean the same thing. Behaviour should stay as it is.

Right now `captureOnX11` fetches `overlay->windowHandle()` and calls `setKeyboardGrabEnabled(true)` in two places. The first is an if-with-initialiser before `grabbing.start()`. The second is inside the `QTimer` timeout slot, which retries every 20 ms and gives up once `++grabAttempts` reaches 100. Both copies have to treat a null window handle as a failed grab, because the comment notes the window may not be viewable yet. If one copy were edited and the other missed, the first attempt and the retries would disagree.

I'll pull the check into one local lambda that captures `overlay` by value, returns false for a null handle, and otherwise returns the result of the grab call. Both the slot and the initial test call it. I'm keeping the immediate attempt rather than always starting the timer, so that a grab that works at once costs no 20 ms wait. The `||` short-circuit must stay in the same order, so that a failed attempt is what increments `grabAttempts`. A test, though awkward outside X11, should pin three things. The timer starts only when the first grab fails. It stops on the first success. It stops after 100 failed retries.